Playback can get stuck in a stall that never ends. That happens when half the configured fetch buffer is at or below the buffered amount a stall needs before it can end. With that much or a bit more buffered, the decider refuses to fetch because the buffer looks full enough, yet it also refuses to unstall because the buffer is not over the unstall threshold. Before first start, the first-unstall size is the relevant threshold. A stall at any buffered amount should always lead to a fetch that is large enough to end it. The configured fetch size should stay as reported.

Right now `shouldFetch` and `shouldFetchForTrack` each refuse to fetch once the buffered amount is above `fetchBufferSizeInSeconds_ / 2.0`. `shouldUnstall` only returns true once the buffered amount is strictly above its threshold. That threshold is `firstUnstallBufferSizeInSeconds_` when the realtime info reports `kPauseReasonStallBeforeStart`, and `currentUnStallBufferSize_` otherwise. If half the fetch buffer is at or below that threshold, there is a band of buffered amounts where neither happens. Even a fetch that does start only loads up to playback plus `fetchBufferSizeInSeconds_` in `timeToLoadInSeconds`, and that target may not clear the threshold either. With fetch 0.5 and unstall 0.5, half the fetch is 0.25, so a buffer of exactly 0.5 deadlocks.

I don't want to change the configured `fetchBufferSizeInSeconds_`. `currentFetchBuffer()` reports it, and existing tests check how the sizes grow by their multipliers. So I'll compute an effective fetch buffer when it is used, at least twice the unstall threshold, and use it for the half-buffer check and the load target. I'll pull the threshold choice out of `shouldUnstall` into its own helper so both paths read the same value. The "before start" case then uses the first-unstall size automatically. Doubling the threshold puts half the effective buffer exactly at the threshold. Because fetching stops only when the buffered amount is strictly above that half, a buffered amount equal to the threshold still fetches. The load target then reaches playback plus twice the threshold, which is strictly past the threshold.

The fetch conditions in `shouldFetch` and `shouldFetchForTrack` are duplicated. I'll fold them into one helper that takes the buffered amount, so the effective size can't drift between them. Buffered values are floats while the threshold is a double. The comparison is strict and the target overshoots by a whole threshold, so rounding shouldn't flip the result, but the test should use values near the boundary.

The tests should cover three cases: fetch equal to unstall, half the fetch just below unstall, and a stall before start where the first-unstall size applies. For each, with exactly the threshold buffered, the test should check that `shouldUnstall` is false and that all fetch queries return true. It should check that the load target is above the threshold, that loading to that target makes `shouldUnstall` true, and that `currentFetchBuffer()` still returns the configured size. A DASH asset test should also check that a track actually asks for data in that state. That test needs access to the asset's decider.